In RTF output, a table whose cells do not span has no row definition of its own at its start. It probably inherits whatever definition came earlier, such as the cell layout of a previous table. Each table should begin its row definition anew, once, so its rows use its own cell layout.

Today `RtfMergesSpannedCells` pins down that a plain table, run through the "rtftext" target with `kDitto`, contains no `\trowd` at all in what `WriteTableOf` captures. A spanned table, by contrast, gets a `\trowd` with its `\cellx` stops before its row. A plain table is probably relying on a definition written elsewhere, or left over from before, instead of starting one at its own head. An RTF reader then lays out its rows by a stale layout, which can be another table's merged cells. I still need to look at the writer to see where that definition is emitted today. The fix belongs at the table's start, not repeated per row.

The test should pin both halves. First, a `\trowd` is present, so the table begins its definition anew; that check is an ASSERT, because the second check depends on it. Second, no later `\trowd` appears after the first. Without spans, the rows keep that one definition and do not restate it row by row.